The GUI behaviour tests also assert static form-design details: window titles, button captions, and the source window's font and background colour. Any cosmetic edit, even fixing the misspelled "Keyboad Layout" title, breaks tests about opening and reusing windows. They should check behaviour only.

Right now the keyboard-viewer test in LanguageTest, opensOnSinhalaWithItsControls, opens frmkeybd::showViewer() and checks that the window is visible and not modal. It then checks the window title and the captions of sinhala_k, Tamil_k, xprint and Command1 before it reaches the real subject: the Nelisin.gif picture is loaded and shown at 100 %. The compose and message-source tests do the same. They pin the "New Message" and "Message Source" titles, and the Text1 font family, point size and base colour. These are fixed designer properties, not behaviour. They make the tests fail for cosmetic reasons and hide what each test is really about.

I'll drop those assertions and rename the viewer test opensOnSinhalaAtFullSize so the name matches what it still checks. The visibility, modality, picture path, pixmap and sizing checks stay. So do the From address and the shared-window reuse checks in the compose test, and the source-text comparison. I could move the caption checks into a separate form-layout test instead. But a string-by-string copy of the form is just as brittle, so I'm not keeping it. The other test files may hold similar checks, and they still need a look.